A file moved while being watched is matched to the recorded file it came from by a different rule than the one the scan uses for a new file it holds back. The watch path checks only that the new file's digest covers the whole content. It never checks that the recorded file's digest does. So a recorded file with only a partial digest can be taken as moved, and its baseline carried over to a copy. Both paths should accept a move only on a whole digest, the same length and every recorded attribute.

Today `WatchBurst::RecordedFileMovedHere` first rejects a fingerprint that is unmeasured, sampled, changed while read or not whole. It then walks the recorded candidates with that content. For each candidate it skips a baseline that is missing, first seen by a check, or lacks extended facts, and then checks size and `CompareFacts`. `ChangeRecorder::HeldCreationMovedFrom` is stricter on the recorded side, because it refuses a `gone.md5o` that is absent or sampled. The watch path has no such test on the baseline's digest. That gap is the bug: the two copies of "is this the same file moved" have drifted apart.

Rather than add the missing check to the watch path and keep two copies, I'll move the rule into one free function, `IsSameFileMoved`, next to the recorder. It takes the gone baseline plus the new file's digest, size and facts, and both callers use it. It requires a present, unsampled recorded digest and recorded extended facts, a matching size when one is recorded, and an empty `CompareFacts`. The watch path keeps its own up-front rejection of an unmeasured, changed-while-read or partly-read fingerprint. I'll drop its own sampled test on the new digest. Once the recorded digest must be whole, I expect `CompareFacts` to reject a sampled new digest, but that needs confirming. While I'm there, I'll fold the three repeated clears of `held_creations`, `held_by_md5` and `held_bytes` into `ScanRun::ForgetHeldCreations`. The callers are the burst, `ReleaseHeldCreations` and `RunScanSteps`.

A test should record a file with only a sampled digest, then move it during a watch. It should be reported as a delete plus a create, not a move. A recorded file with a whole digest and matching attributes should still be matched as moved on both paths. A size or attribute mismatch should still break the match.